The main menu's trade settings command ("Velmar交易师设置") does nothing useful from the frame today. Users want it to open the trade settings sheet whether or not they have logged in to trading yet, so switches, one-key numbers and the keypad mode can be set up ahead of time.

The frame's trade commands, such as OnExternalOrderSetup, only forward to m_pTradeBar when it already exists. Before a trading login there is usually no bar, so the same pattern would leave the settings command dead exactly when people want to prepare things. The settings sheet itself belongs to the trade bar. Its OpenSettings fills the edit from the frame's TaBase, the trade ini and the hot keys. On OK it writes the block back and applies it to the bar: ApplyTaBase, quick-mode switching and relabelling. Rebuilding the sheet in the frame would duplicate all that. So when no bar exists, the handler creates one through GetTradeBarFactory()(*this), but only if the factory is set and m_pTradeDesk exists. Probably the factory leaves the bar hidden until login. The handler then calls the bar's OpenSettings, which presumably supplies the frame caption through the interface.

Alongside this, the frame needs a declaration for the handler, an entry in the OnCommand table, and a SetTaBase override so the sheet's result is stored. A test should check three things. The command with no bar and a trade desk creates the bar once and opens the sheet. A second call reuses that bar. With no trade desk or no factory, nothing is created or opened.